On the My Families page, a left swipe that starts on a member row's tick, which fills the row's right end, does not behave like a swipe elsewhere on the row when the finger drifts up or down on the way. The list should stay exactly where it was, the row's delete should show, and tapping that delete should remove the member once. The swipe must not count as a tap on the tick or select anyone.

A press on the tick lands on a button inside the row, not on the row itself. When the finger then moves left with some vertical drift, the list probably reads that movement as a vertical pan, or the button keeps the press. The swipe recogniser never gets the touch, so the list scrolls and the delete does not reliably appear. My fix is to decide in the gesture dispatch whether a move from the press is a swipe. It counts as one when it is far enough sideways, at least the recogniser's minimum swipe distance, and at least twice as sideways as it is vertical. A drag of -150 by -40 passes, because 80 is no more than 150. Only then do I hand the touch to the nearest left or right swipe recogniser, skipping any recogniser whose sideways scroll should take the move instead. I prefer this to special-casing the tick widget, because the message centre's accept button and plain row content hit the same problem.

The test for this page scrolls to a 20-member list and drags from row 9's tick by (-150, -40). It then pins seven things. The content offset is unchanged, and the delete confirmation sits on row 9. Tapping delete sends exactly one remove request, with MemberUserId 2009. Afterwards the row count is still 20, the offset is still the same, and nothing is selected. A generic table view test covering both vertical directions and several starting widgets should go with it.